The firmware updater class is declared, but its behaviour still has to be defined. A board must never receive an image that the hex reader did not fully accept. It also must not receive one whose lines are too long to fit into a single data message. The updater has to finish each transfer with the image's checksum. Once the board is back, it has to confirm that the running version matches the image. This applies to the main board and to a group of sensors. A silent or refusing device has to end the update with a clear error.

The header already declares trvUpdater with its ack bookkeeping: ackWanted, ackDone, sendNextBlock, the ackWaiter and sensors lists, the retries counter, and pointers to the interface and the HexReader. I am writing the source file that drives the whole sequence through a single-shot timer. The steps are version check, start of update mode, line-by-line transfer, end with checksum, and a final version check. For the main board there is a restart and reconnect in between; sensors are simply polled for their version. I also have to add a few declarations to the header.

I rule out two problems at the start of the transfer. First, start() only proceeds when reader->state is HexReader::FileOk. Second, each line is sent as one data message. That message carries its block in one 64-byte report after a 3-byte head, so a block can hold at most 61 bytes. I could split long lines across several messages instead. I would rather not: the board probably expects whole hex records per message, and a split record would only fail later in FinishTransfer with a far less useful error. So I add a static longestBlock that measures each line with its line feed included. If any line is longer than maximumBlockSize, the update fails at once with InvalidFirmware.

start() copies the data, version and checksum from the reader in one go, into data, imageVersion and imageChecksum. The reader is a plain pointer to an object that may well be reloaded while a long transfer runs, so those three values have to stay together. imageChecksum goes to firmwareUpdateEnd for every targeted part. imageVersion is compared with the version the device reports in VerifyVersion or WaitForDevice, and a mismatch ends in FinishFailed. start() also returns unless the state is still Connecting, because a second call would otherwise restart a transfer half way through.

Several edge cases need care. The last line may have no line feed, so both longestBlock and sendNextBlock run to the end of the data. After the restart command the main board gives no reply, so the Restarting timeout is the normal path: it moves to WaitForReconnect with a 10000 ms window. connected() then asks for the version with a 500 ms limit. Sensors get the first version request plus 10 retries, one second apart, because they may take a while to come back. With several sensors, ackWaiter must empty before the next step starts. A single negative acknowledgement from any of them fails the whole group.

Apart from the new source file, the header needs longestBlock, maximumBlockSize, imageVersion and imageChecksum. I still have to check that HexReader exposes data, version, checksum and state under those names. I also have to check that State and Err are declared as metatypes, so that qRegisterMetaType compiles and queued connections can carry them.

Tests should cover the following. A reader state other than FileOk fails with InvalidFirmware before anything is sent. A 61-byte line, counting its line feed, is accepted, and a 62-byte line is rejected. Every data message is exactly one line, and the last line is sent even without a line feed. firmwareUpdateEnd receives the checksum that was taken at start(), even if the reader changes afterwards. A wrong reported version ends in FinishFailed. For sensors, exactly 10 retries follow the first request before NoResponse. A second call to start() has no effect.